When a source is imported, the file is read through once more just to compute its SHA-256. For a large source this pass cannot be stopped: cancelling has to wait until the whole file is hashed. The import should stop promptly when the user cancels during hashing and report that it was interrupted.

Today FileSha256 takes only a path. It opens the file, reads it a piece at a time into the hash, and returns either the digest or the strerror text. ImportSource calls it after recognising the source kind. There is no point inside the read loop where anything outside can stop it, so a cancel from the window has no effect until the hash is done. ImportSource already has hooks.keepGoing, so the fix is to let the hash loop ask that callback. I add an optional std::function<bool()> with an empty default, so existing callers keep compiling and behaving as before. After each piece is hashed, if the callback exists and returns false, I close the fd and return "interrupted".

Returning "interrupted" as the error string would make ImportSource throw SourceUnreadable, which is the wrong outcome. So after the call, ImportSource checks keepGoing itself and returns the report with Outcome::Interrupted. Because that check comes first, a cancel that lands just after the hash finishes also ends up Interrupted. The header needs <functional>. Tests should check that an empty callback gives the same digest as before, that a callback returning false after the first piece gives "interrupted" without leaking the fd, and that ImportSource reports Interrupted rather than unreadable.